The wizard's main window is only an empty shell. It builds its controls and makes sure the data folder exists, but nothing works. The buttons do not move between pages. No connection to SQL Server or Oracle is made. Databases and tables are not listed, tables cannot be picked, and the conversion never runs. Failures are not reported, and neither a log nor a close question appears.

The window should behave as the full six-step wizard. It should connect to the source and target, let the user choose tables, run and show the conversion, report errors in the error box, and support unattended runs driven by command-line arguments.

Today `Taaform1` takes only a parent widget. Its constructor calls `setupUi` and creates the application data folder, and that is all it does. None of the designer's buttons, radio buttons or list widgets is wired to anything. The window has no source or target connection and no run log. Launching the program shows page one, and nothing can happen from there.

I want the window to own the source and target connections for the whole life of the program. I plan to inject them through the constructor as `unique_ptr`s, along with the command-line arguments, and not have the window build them itself. That lets `main` choose the real drivers and lets tests pass in fakes. From those connections I create the query and the row writer, and I set `unattended_` whenever arguments are present. The conversion itself sits behind `tw::ConversionHost`, which the window implements privately. `step5Click` and the host answers go in their own file, so this file keeps to navigation, connections and list handling. The connection-string and logon helpers in `db/ConnectionSteps` keep the string building out of the widget.

Every leave action of Next runs inside `guarded`. A `tw::Failure` or a `std::exception` goes to `showErrorBox`, and `SilentAbort` ends the handler quietly when a run is stopped. `btnextClick` moves forward only if the handler succeeded and `stopFlag_` is not set. After Finish on page 6, an attended session starts again at page 1. `showPage` bolds the current step label and disables Back on page 1. On the last page it also disables Back, Cancel and Help and relabels Next as "Finish". `nextRule` keeps Next disabled on page 5 until at least one table is selected. Going back from page 5 clears both table lists, so a later page-4 pass does not list the tables twice.

There are several edge cases. On page 4 with no database chosen, I throw "List index out of bounds (-1)" so the user sees a message and is not left with a crash. `moveChosen` walks backwards but inserts every item at the same starting index, which keeps the user's relative order. Once the available list has been sorted, it stays sorted case-insensitively with `QCollator`. Tables streamed in during page 4 respect that too. If listing tables fails partway, the names already added stay in the list.

The log memo must not be rebuilt for every row-count update. `showLogFrom` replaces everything from the first changed block onward, starting one character earlier to take in the preceding newline, and it only appends when the change lies past the end. A value of zero means a full reset.

Cancel is bound to a close confirmation that uses the `queryclose` text. The running state rebinds it to Stop, so I keep the connection handle in `cancelAction_`. `main` has to construct the window with real connections and the arguments.

Tests should cover these points:
- Next on page 5 is enabled only while the selected list is non-empty.
- Back from page 5 empties both lists.
- Moving items keeps their order, and removing items re-sorts the available list.
- A failing step stays on its page and shows the message.
- An aborted run does not advance.
- The memo text matches `log_.lines()` after a partial update.